The test suites refer to one shared test recovery phrase under two names: the screen tests call it screenPhrase and the app-state tests call it testMnemonic. That makes it look as if the suites use different wallets. I want one name for it everywhere.

The chain screen controllers are also moving away from one balance getter per token. They now present each chain's holdings as a uniform list of asset rows, each with an amount and a fiat value. The tests need to read balances and fiat values through those rows so they check what the screens actually present.

Right now the chain send tests configure the TON, Tron and XRPL networks with `screenPhrase`. Several tests unlock the state with `KeyManager::derive(screenPhrase)`, and the app-state tests do the same with `testMnemonic`. Both names stand for the test wallet's recovery phrase, and the addresses and balances the fakes serve depend on it. Having two names invites someone to wonder whether they differ. It also means any change to the phrase has to be made twice. I'm settling on `testPhrase` as the single name. It reads naturally next to `KeyManager::derive` and `configure` in every suite, not only the screen ones.

The rename itself is mechanical. Every `configure(screenPhrase)` and `derive(screenPhrase)` in this file becomes `testPhrase`: the `ChainSendTest` constructor, the double-sign test, the sent-view test, the estimate test and the value-lines test. The Tron screen test, the TON view flow test and the app-state tests that used `testMnemonic` change the same way. The shared fixture header probably declares the old names, so it has to declare `testPhrase` instead. That still needs a look, so nothing keeps compiling against a stale name.

The second part concerns `ValueLinesAreTheBalancesAtTheirPrices`. It currently reads fiat through dedicated getters: `tonFiat()`, `usdtFiat()`, `trxFiat()` and `xrpFiat()` on the respective screen controllers. Those controllers now expose their holdings as an `assetRows()` list instead, so the test has to read `.fiat` from the right row. The order matters and has to match what the controllers build. On TON and Tron, USDT is row 0 and the native coin is row 1. The Tron screen test confirms this: row 0's amount is "0" and row 1's is "0 TRX". XRPL has a single row, XRP at index 0.

The expectations themselves stay as they are. TON is still `usdLine(3'000'000'000, 9, "2")` and TRX is `usdLine(5'000'000, 6, "2")`. USDT on Tron is `usdLine(2'500'000, 6, "2")` and XRP is `usdLine(20'000'000, 6, "2")`. USDT on TON still expects an empty string, because the test network holds none. Keeping these values confirms that moving to rows changes how the values are reached, not what they are. After the loop the test still turns prices off with `setPricesEnabled(false)`, and the fiat lines should react through the rows just as they did through the getters.

One edge case is that indexing `assetRows()[1]` assumes the row is there. If a controller ever built fewer rows, the test would fault instead of failing cleanly. The lambdas are evaluated after the state has unlocked and the addresses have arrived, so the rows should exist. Still, if a row count ever depends on loaded data, a size assertion would be the sturdier choice. I also considered looking rows up by name instead of by index. Fixed indices are simpler, and they pin down the display order, which matters to users, so I'm keeping them.

The tests should therefore pin down three things. The same phrase drives every suite. Each asset row carries the fiat value of its balance at the served price. And row order is USDT before the native coin on TON and Tron, with XRP alone on XRPL. Because the Tron screen test reads `assetRows()[i].amount` the same way, the amount and fiat columns are both checked against one layout.